LAN discovery only broadcasts to the one configured address, so nodes on other subnets reached through the machine's other network interfaces are never found. The node list also cannot say which interface each node answered on. Users with several networks need both.

Today discovery sends each request to m_discoveryTarget on every discovery port and nothing else. On the LAN that is the configured broadcast address. On a machine with several interfaces, 255.255.255.255 goes out on one interface at most, so nodes behind the others stay silent. Each NodeRow also carries no interface, which is why the exported interface column comes out blank. I plan to keep m_discoveryTarget as the configured address, or the router for WAN. Next to it I add m_targets, the list of addresses actually asked, and m_interfaces, the machine's interfaces captured once when Discover starts. WAN keeps its single router target. On the LAN the targets come from a new Interfaces option, which can be "all" (also when empty), "configured", or interface names. sendDiscovery then loops over every target and every port, sending the same request to each.

Edge cases to handle. The configured address goes first and is never asked twice. "all" leaves out loopback and interfaces that cannot broadcast. A loopback configured address keeps "all" on that address alone. Naming loopback, an interface that cannot broadcast, or an unknown interface refuses discovery with an error. Each answer gets its interface from the receiving interface index, or else from the subnet that holds the sender. Tests should fix the target order for each setting and check the interface lookup. The existing CSV expectations then gain an interface name.